On a desktop, the messages shown when a download is handed over still read as if Navigator ran it. A file at risk that cannot be saved is told that Navigator deletes it on closing, even when a desktop browser left it in a temporary folder. A non-archive is said to have its folder shown even where no file manager can show it. The messages should describe what actually happens on the desktop's road.

This header holds the string IDs. The "not saved, left where it is" messages (IDS_NO_FOLDER_NOT_SAVED, IDS_MOVE_FAILED_NOT_SAVED, IDS_NO_FREE_NAME_NOT_SAVED, IDS_SETTINGS_UNREADABLE) all end with the Navigator warning. The desktop needs the same openings followed by a warning that the file lies in a temporary folder which the browser or the system empties. So I share the openings as macros in the string table and give the desktop its own IDs, probably picked through a ForRoad(id, road) helper in the save code. I put the new block at 160 onwards, clear of the IDs already in use up to 144. Each group gets a comment saying which hand-off it serves.

I also add a "saved, not an archive" variant for a desktop with no file manager, because LaunchArchiver now shows the folder only when HasFileManager is true. I add IDs for a file that comes back from this run's own opening and for a folder that cannot take the file. Their wording still needs checking in the string table. Tests should pin each desktop ID to its text. They should also check that the Navigator strings keep their old wording once built from the shared macros, and that the right message is picked per road and per file-manager presence.